A dataset's edits cannot be written back to the server. Cached changes stay in the update log, with no way to apply them, and without cached updates every post fails with the "no immediate update" error. Both should work. Cached changes should be applied in log order. Each post should be written at once when updates are not cached. Applications must be able to write a record themselves, hand it to an update object, or fall back to generated SQL. They must also be able to decide what a database error means. A failed apply must never leave the cache disagreeing with the server.

Today `RegisterUpdate` only knows the cached path: when `FCachedUpdates` is off it raises `SNoImmediateUpdate`. `GetCanModify` allows edits only for cached updates, or for automatic update with a table name. Nothing in the engine walks the update log and sends records to the server. Nothing knows about an update object or the `OnUpdateRecord`/`OnUpdateError` events. The whole writing side is missing.

I'll build it around one per-record routine, `UpdateRecord`, that tries three writers in order. First `OnUpdateRecord`. While the action is still `uaFail`, the linked update object's `Apply`. Then, if `uoAllowAutomaticUpdate` is set, a generated-SQL object from the record cursor's `CreateAutoSQLGenerator`. A record nobody wrote counts as skipped. An `EDatabaseError` goes to `DoUpdateError`; `uaFail` rethrows, `uaRetry` loops, `uaAbort` raises through `Abort()`. Inside a transaction a failed statement can poison the rest of it, as PostgreSQL does. So when the error handler might answer anything but fail, I wrap the record's writes in a savepoint, roll back to it on error and release it at the end. Without an error handler the error propagates anyway, so the savepoint costs a round trip for nothing.

I'll create the generator lazily and keep it, since it remembers the last statement. It is linked to the engine only while it applies, with a small guard that unlinks on every exit. That keeps it from ever posing as the engine's update object. The real update object is linked both ways by explicit calls. `SetUpdateObject` clears the old object's back pointer and takes the new one away from any other engine. The destructor clears the object's pointer before closing. `GetCanModify` must also say yes whenever an update object is set.

`ApplyUpdates` calls `CheckBrowseMode` and returns early when nothing is pending. It opens its own transaction only when `uoUpdateInTransaction` asks and the application has none open. It collects the log positions that applied and makes them final only after the loop and the commit, so a failure inside a transaction leaves log, records and position untouched. Outside any transaction the records already written are on the server for good. Resending them would duplicate inserts or miss old values, so on failure those are committed and the rest stay. The loop moves `FCurrentRecord` behind the framework's back, so it is restored on both paths. `FFiltering` is held true meanwhile, probably so that status filtering does not interfere. A rollback during cleanup is done quietly, because its failure, for example on a lost connection, must not replace the real error. `CommitApplied` rebuilds the log by position in one pass, since committing a delete may free the record and searching would be quadratic.

For immediate writes, `ApplyAtOnce` runs the same `UpdateRecord` for the current record, optionally inside its own transaction. A skip is not acceptable here, so it raises `SCannotSkipUpdate`. Only after success does it set the status and old values from `FEditBackup` and commit the record in the cache. Both paths fire the before/after apply events.

Tests should check the following:
- generated SQL fills in the kinds an update object lacks, and the object stays linked afterwards;
- a table without cached updates writes each post at once;
- a mid-log failure inside a transaction leaves the pending list exactly as before;
- outside a transaction the earlier records become final;
- an error handler that skips lets a PostgreSQL transaction continue;
- destroying either the engine or the object first leaves no dangling link.